The foundation image utilities and their tests still depend on Qt Widgets. The image header declares helpers that take a QWidget or QAbstractButton: control and search colours, a disabled glyph for buttons, system message icons and a window screenshot. Because of them, the image tests create line edits, combo boxes and push buttons and ask the widget style for icons. Foundation code and its tests should need only Qt GUI, so they can build and run under a plain QGuiApplication. Widget-specific helpers belong with the controls code. The colour, bitmap and rectangle behaviour must stay as it is.

The image test file currently includes QApplication, QComboBox, QLineEdit, QPushButton and QStyle. ColourHelpers checks that clWindow and clHighlight resolve through QApplication::palette(). PicturesAndFormats ends by comparing GetSysIcon(mtError, true) with the style's SP_MessageBoxCritical pixmap at PM_LargeIconSize. DisabledGlyph builds a QPushButton and runs Btn_CreateDisabledGlyph on it. ControlColours drives EnabledColor, GetControlColor and GetSearchColor on a QLineEdit and an editable QComboBox. The header matches this. It forward-declares QAbstractButton and QWidget and declares the widget overloads of EnabledColor, SetControlColor, SetControlFontColor, GetControlColor, GetSearchColor, Btn_CreateDisabledGlyph, ScreenShot and GetSysIcon.

Those few declarations are the reason the foundation image unit, and any test of it, needs QtWidgets and a full QApplication. Everything else in the header works on TColor, TBitmap, QImage, rectangles and image formats, and needs nothing beyond Qt GUI. I want the image header to describe only that layer.

I could guard the widget declarations behind a build switch and leave them in place. That keeps the dependency in the foundation header and makes the test's behaviour depend on configuration, so I'd rather remove them from the image header entirely. The widget helpers probably belong in the controls unit. That file is already moving and now includes foundation headers by their foundation/ path, which fits a unit that sits above the foundation layer. I still need to check that every caller of the removed functions picks them up from the controls header. The bool-only EnabledColor(bool Enabled) stays in the image header, because it just returns clWindow or clBtnFace and touches no widget.

In this test file, the widget-based tests (DisabledGlyph, ControlColours and the icon checks at the end of PicturesAndFormats) come out. They test widget code and should live beside it. I'll check whether they already have a home there or need to be added. The palette assertions move from QApplication::palette() to QGuiApplication::palette(), and the includes shrink to QGuiApplication, QPalette, QPainter and QTemporaryDir. The clNone passthrough, the RGB(1, 2, 3) identity, the clBtnFace triple check, the FileToBitmap failure on a missing file and the Rectangles cases all stay untouched. Those are the behaviours the foundation layer still promises.

Neighbouring foundation tests need the same treatment. The encoding test currently catches its error box by checking QApplication::activeModalWidget() once from a single-shot QTimer. It should install a TMessageDlgHandlerScope instead, check that the type is mtError, capture the message and return mrOk. The combo-box encoding test goes with the widget code. In the paths tests, OpenDialogPreparation depends on QFileDialog. I'll replace it with a MinimizeName test built on QFontMetrics. That test covers an exact fit, the ellipsis being wider than "a", progressive dropping of folders, a bare file name when nothing fits, relative paths, text without slashes, and the empty string. The header also loses its QAbstractButton and QWidget forward declarations.

What the tests should pin down: system colours must keep resolving through the GUI application palette, and literal colours and clNone must pass through unchanged. Bitmap loading must still clear the bitmap on failure. The foundation test binary must build and run without linking QtWidgets, which is really a build check rather than an assertion.